When the demo opens the onboard window, the measuring set it has downloaded is already finished. The window then has no current set to show. A lab normally repeats its last set with the same operator, place, subjects and patterns, so the window should offer a fresh, unfinished copy of the newest set in that case. The copy's membership rows must be valid, and the original set must stay untouched.

The onboard upload tests build their fixture with `addSets`. When a subject is wanted, that helper currently inserts a `patsient_protokollis` row for set 7 with foreign keys switched off and no `patsiendiomadused`, on the grounds that the subject's properties do not matter to the upload. Repeating a set copies each membership's `patsiendiomadused` and `indeks` into new rows, so a membership without a real properties row is no longer a harmless shortcut. The fixture should create a patient 70 and a properties row 70 pointing at it, using insert-or-ignore so that repeated calls do not clash. The membership then refers to them with foreign keys left on.

The repeat copies `myomeeter`, `koht` and `operaator` from the newest protokoll into a new key from `NewId`, then copies every subject and pattern membership, each with its own new id. The copying runs in one transaction, and it returns 0 on any failure. The onboard window calls it only when `ReadUnfinishedMeasuringSet` finds nothing. Doing this from the window rather than from the upload path keeps upload semantics as they are.

The new test should add a set with one subject and one pattern and repeat it. It should expect a key greater than 7, which is probably true because `NewId` hands out keys above the existing ones; that needs a look. It should also check that `LoadCurrentSet` picks the new key and that the operator reads "Mari", the trimmed form of " Mari ". Finally, it should check that the copy has exactly one subject and one pattern, and that row 7 still reads "Set" with a NULL in the second column.